The result screens (ranking, stage clear) leave nothing in the trace. Today only menus, pages and status tabs are traced, so a test cannot check from the trace how a finished stage was rated and paid. It also cannot check whether the ranking's reward item went to the hero or was refused because the inventory was full, what final grade the stage clear gave, or when its ending movie started or was stopped by a confirm.

This header declares the "screen" trace entry points, TraceMenuOpen, TraceMenuEntry, TracePage and TraceStatusTab. Their bodies build a game::TraceLine("screen") with Word and Int parts. The ranking and stage-clear screens have no equivalent yet, and the upcoming ranking tests want to match a line like "rank 8 89 100 36 3000 0 500 1600". So I am adding four declarations that follow the same pattern.

TraceRanking takes the stage, the play time in seconds, the earnings, the best hits, the score as int64_t, the grade, the bonus and the final money. TraceReward takes the item id and a flag, printed as "given" or "full". TraceFinalGrade takes the grade and a graded value. TraceEndingMovie takes a word: the movie's name, or "stop" when a confirm ends it. I keep everything under the "screen" tag and document the line formats in a comment, so tests and readers agree on the field order. The definitions go into the matching source file. The screens still need to call these functions once per event. A test should check that the ranking line is written once on activation, with the money already paid.